While recording trends, qeln-cli prints the recording file's path to stdout every time the recorder reports it opened a file. If the same file is opened again, the same path shows up on stdout more than once. Scripts reading stdout should see each distinct file path only once.

Right now CliRecord connects trend::Recorder::fileOpened straight to say(stdout, path). Every emission prints the path. The recorder probably emits fileOpened again for the same file, for example after a pause and resume. I'd still want to confirm that in the Recorder. Either way, stdout ends up with duplicate lines, and anything piping the output gets the same path twice. stderr already carries the "goes on" notice, so stdout only needs to name a file when it is new.

I'll keep a QString member, namedFile_, in the class header. It holds the last path written to stdout, and the header needs to include QString. In the lambda I capture this, swap the new path into namedFile_ with std::exchange, and print only when the old value differs. This compares against the last path only, not every path ever printed. If the file changes to B and later comes back to A, A is printed again, which is correct because it is a real switch. The first open always prints, since namedFile_ starts empty. A test should check two things: two fileOpened emissions with the same path give one stdout line, and a different path after that gives a second line.